When the bookshelf finishes checking online books for updates, it announces this under a generic "update finished" name. The ad-removal manager appears to use the same name. Listeners for one event can then react to the other. Each event needs its own clearly distinct notification name.

Right now XRBookShelfViewController posts kUpdateFinishedNotification in two places. One is in advanceCheckQueue, but only when the check was answered. The other is at the end of applyUpdateCheck, after reloadData. XRAdShowManage posts a constant with the same name when its period answer arrives. AppDelegate listens for that name to run adRemoveInfoFinished, so a finished shelf check can probably be taken for an ad-removal update. The fix is to post a shelf-specific name, notify::kCheckOnlineBookUpdatedFinished, from the shared NotificationNames header. The ad side gets its own kAdRemoveUpdateFinished.

I could just rename the class-local constant. But plain string literals like "checkOnlineBookUpdated" and "networkConnectNoti" are spread around, which argues for one central list that makes collisions visible. HVZBookShelfVC, XRAdShowManage, AppDelegate and the splash/ad-free tests have to move too. Any remaining observer of the old shelf name still needs a look. A test should check two things: a shelf update check does not trigger ad-removal observers, and an unanswered check posts nothing.